Exported objects are named "map_str_%03d" after each letter's id. Those ids depend on the current editing session, so exporting the same labels can give different names, such as map_str_007 for a group that should be map_str_002. I want the export to name letters by their position among all labels' letters, spaces included, so the same labels always produce the same names.

At present buildExportLetters copies each non-space LabelLetter, clearing its duplicate and icon but keeping its id. That id then names the group's mesh, icon and party entries. The ids come from the store, and an editing session can hand out new ones, so the names depend on edit history and not only on the labels. In the duplicates test the three "x" labels carry ids 5 to 7, and map_icons.txt lists map_str_007. That is the session id of the last letter.

I'll keep a running counter in buildExportLetters across all labels and letters, in label and letter order. It advances before the space check, so spaces use up a number as they would in a freshly loaded store. Each copied letter gets that number as its id. I'm not renumbering the store, because the export should not change editing state. The header comment needs to say how ids are assigned. The test should expect map_str_002 for the third label's letter, which is the export's own count, even though the store ids run 5 to 7.